The resampler can only hand back 16-bit frames. It dithers and rounds every output frame before the caller sees it. The converter is gaining signal options such as mono, trimming and normalising, which have to work on the resampled signal before it is rounded. Today that needs a second resampler or a second rounding. What is wanted is a way to get the same resampled frames, cut to the same exact length, still at full precision, so the caller can shape them and quantise them itself. The existing 16-bit path should keep producing exactly the bytes it does now.

Right now the resampler calls quantiseResampled on each batch straight after resampling. That step drops the lead-in output that outputToSkip covers and writes int16 values into pending. emit then hands pending out in pieces up to a length limit, and finish pads with zeros or trims to the exact length. So quantisation happens when a frame is stored, not when it is handed on. Nothing before the rounding is ever exposed. Padding frames go through the same rounding as every other frame.

I'll make pending hold doubles and rename quantiseResampled to keepResampled, since it now only skips and stores. resampleStaged, passThrough and emit will all take an UnquantisedOutput. The public process and finish will wrap their Output in a lambda, quantising. It runs the quantiser over each block as emit hands it on, in order, into a reusable quantised buffer, then calls the original callback. The dither state advances in output order, once per sample, as it does now. So the 16-bit bytes should stay identical whichever path the caller uses. I keep one implementation of skipping, length-cutting and padding rather than two code paths. The new pair, processUnquantised and finishUnquantised, exposes the double path directly. The lambda captures output by reference, which is fine because it only lives for one call. Mixing the two ways within one stream isn't supported, and the header comment will say so. The passThrough case at 44100 Hz also has to fill pending with doubles now. I still need to check that 16-bit input there still comes out unchanged after quantising.

Tests should confirm that process/finish output is byte-identical to before, resampling or not. They should also check that quantising the unquantised stream with a fresh quantiser gives the same int16 frames. Lengths have to match getOutputLength, including the padded tail.